A dry run is supposed to show the statements a copy will send to the target, but today it does not build them the way the copy does. The preview works out its own drop, create, insert, load and rename text, while the copy engine and the staged-table code each build theirs separately. The two can drift, so a dry run can show something other than what a real copy sends. For each product and write mode, the dry run should print exactly what the copy sends, apart from the machine- and process-specific staging and set-aside names.

Right now the copy engine's `prepare` first calls `dropOldTable` for `WriteAction::ReplaceInPlace`, and that executes a `DropTableSql` it builds on the spot. It then sets `m_table.filled` to either a staging name from `stagingTableFor` or the table's own name. The create step sends `create.textSoFar()`. Elsewhere the staged table builds its own statements: `InsertSelectSql`, `DeleteAllRowsSql`, a rename chosen by `changesTablesInTransactions`, and key naming that takes `newName`. The preview keeps a third copy of the same logic. It decides whether the copy is staged by comparing the action string to "replace in place", and it appends the drop, truncate, insert-select and rename statements itself. So there are three builders, and nothing forces them to agree.

I don't want a test that only checks the builders match. I want them to stop being separate. I'll describe one table copy as an input: action, created and target dialects, schema, existing, new, staging and aside names, column names and ADO types, the column plan, whether it is typed, and the column match. One planning function turns that input into every statement. The engine keeps the result in `m_table.copy`. The preview fills the same input from its choices, with placeholder staging and aside names, and prints the result.

In `prepare`, order matters. The plan has to exist before `dropOldTable` runs, because the drop will now send the plan's `dropFirst`. The plan also has to be built from `tableName` as it stands before the drop, since `dropOldTable` rewrites `tableName` to `newName`. So I'll compute the staging name first, leaving it empty when the copy is not staged, then build the plan, then drop, then take `m_table.filled` from the plan's filled name. In the in-place case the filled name is the table itself and there is no staging. The aside name comes from `StagingName::forTable(newName, tableNameLimit()).asideText()`, so the plan knows the name the old table is set aside under. The column names and ADO types come straight from the recordset's fields.

The create step should send `m_table.copy.create` instead of the statement it assembles itself. I still need to check whether the local create builder is used for anything else there, such as what is shown to the user. On the staged side, `swapIn`, `loadExisting` and `nameNewTable` should use the plan's load, empty and swap statements, including its one-transaction choice, instead of re-deriving them from the dialect. The preview needs a small mapping from its choices to a `WriteAction`. I also have to check that the engine's `createdDialect()` agrees with the preview, which uses the target dialect when writing into an existing table. The preview always passes typed and no ADO types, while the engine passes `typedPlan()` and the real types. Where that difference touches the create text needs a look.

One edge case is a failed drop in the in-place replace. The plan is built beforehand, so a failure leaves nothing half-named, and the table itself is created under the plan's filled name, as there is no staging table.

The test should run a table through the recording fake for each product, with the table existing or missing, each write mode, and in-place on or off. It should then assert that the statements the fake received equal the dry run's lines. The staging and set-aside names should be mapped to the dry run's "~tw-stage-…" and "~tw-kept-…" forms, and the row inserts collapsed into the single line the dry run prints.